Inputs and cover pictures that are not regular files are not handled. A FIFO that nobody writes to, or a device such as /dev/zero, can make tessaro-join wait forever or read without end. This happens while reading an input's tags or while reading a cover picture. Such inputs should be skipped with a "Skipped" message, as other unusable inputs are. A cover that is a FIFO, device or folder should fail with exit code 1 before anything is written, and say why. A name that is not valid UTF-8 should also be refused, because decoding it would silently point at a different file.

Today only InputFile::Open guards against non-regular files. It opens with O_NONBLOCK, checks fstat and S_ISREG, and reports its own "is a folder" or "not a regular file" text. The other readers go by path and do no such check. ReadInputTags hands the path to TagLib::MPEG::File, which blocks on a FIFO with no writer or keeps reading a device. ReadPictureFile uses QFile::readAll, which does the same and has no size bound. NotReplaceable in this file asks QFileInfo the same question in a different way, with its own wording. I want one place that opens a path non-blocking, fstats the descriptor it actually holds, and closes it again unless it is a regular file. It should return the fd, the reason when it fails, and optionally the size. Each caller then works on that descriptor rather than reopening the path, so the file checked is the file read.

A small helper turns a mode into the reason, so NotReplaceable (now a plain stat) and the opener give the same message. When stat fails, NotReplaceable still returns an empty string, as the old "does not exist" case did. The tag reader then feeds the fd to TagLib through a FileStream. The picture reader reads at most the size fstat reported, so a file that grows meanwhile stays under the cap. InputFile::Open switches to the shared opener; it still fstats again for the struct it keeps.

Separately, a name that decodes with U+FFFD, or whose encode/decode round trip does not give the name back, would stand for another file. I add a check that explains this, and it probably has to be wired in where inputs and the cover are accepted. Tests should cover a FIFO and /dev/zero among the inputs (skipped, with the one real input still joined), a FIFO, /dev/zero or folder as the cover (exit 1, output untouched), and raw non-UTF-8 argument bytes passed via execv.